The properties dock in the report designer is too wide. The "Marco" group puts four border check boxes and the frame-width spin box on one line. That widens the whole panel, so it either takes room from the design page or needs horizontal scrolling. When the panel is taller than its content, its rows also spread out vertically instead of staying at the top. The "Fuente", "Alineación" and "Formato" row labels show keyboard mnemonics that have nothing to jump to. I want a compact panel that keeps its rows at the top, with labels that promise only what they do.

Right now `PropertyPanel` builds the frame controls inside a `QGroupBox` with a `QHBoxLayout`. It adds the four `m_frame` check boxes ("Izq.", "Arr.", "Der.", "Abajo") one after another, then `m_frameWidth`, all on a single row. That row is probably the widest thing in the form, so it sets the panel's size hint. The dock's scroll area elsewhere is going to turn off horizontal scrolling and take its minimum width from `m_properties->sizeHint()`. A wide frame row would therefore push the dock wide and squeeze the page view. Because the window is about to scale the page to fit the view's width, a wider dock also means a smaller page.

I'll switch the group box to a `QGridLayout`. The check boxes go into two columns, placed by `i / 2` and `i % 2`, so left/top share one row and right/bottom the next. The width spin box sits on a third row spanning both columns. That roughly halves the group's width without hiding anything. I could stack all five controls vertically, but that wastes height. I could also move the width field to a separate form row, but then it sits outside the box that names it. The grid keeps everything under "Marco" and stays narrow.

The vertical stretching needs its own fix. I'll give `frameBox` a `Maximum` vertical size policy so it never grows past what it needs. I'll also add an expanding `QSpacerItem` at the end of the form, so any spare height in the scroll area collects below the last row. This relies on the scroll area being widget-resizable, which the window sets. Without the spacer, a tall dock would probably still stretch the rows apart.

The labels "&Fuente:", "&Alineación:" and "F&ormato:" are passed to `addRow` together with a layout (`fontRow`, `alignRow`, `formatRow`), not a single widget. So the generated label probably has no buddy, and the Alt shortcut it displays leads nowhere. That misleads keyboard users and possibly assistive technology. I'll drop the ampersands rather than choose one combo in each row as a buddy. Doing that cleanly would mean building the labels by hand, and it is not clear which of the two controls should get the focus. Other labels in the form whose field is a single widget keep their mnemonics. I should still check that the removed letters don't leave an obvious gap in the dialog's shortcut set.

The edit paths themselves don't change. Each check box still connects `toggled` to an "Cambiar marco" edit, and `m_frameWidth` still drives `frame.width`. A test should confirm the four check boxes sit in a two-by-two grid in the order left, top, right, bottom, with the width spin box spanning beneath them. It should also confirm that toggling one still changes the matching side of the selected object, with one undo step. The three changed row labels should carry no mnemonic. A layout test could check that the panel's width hint comes out smaller than before. It could also check that, in a tall dock, the frame box keeps its preferred height.